When a word list is full, adding a word answers 1 if the word is already in the list, but 0 if it is new. The wanted behaviour is that a full list takes nothing and always answers 0, even for a word it already holds.

Today add_to_list rejects a null list or an empty or null text first. It then scans the first word_list_count[index] entries and returns 1 on a strcmp match, and only after that compares count against word_list_capacity[index] and returns 0. So on a full list a duplicate is reported as accepted while a new word is refused. The answer depends on the order of these checks. I want "full" to be decided before anything else, so I move the capacity check ahead of the duplicate scan and leave the copy and store path as it is. A comment will state the rule so nobody puts the order back. Callers that treat 1 as "present" on a full list probably need a look.

The existing test FullListAcceptsNothingMore goes through save_entry and currently expects 1 when "a" is saved again into a full two-entry list. That expectation has to change to 0. The test should also confirm that the count stays at 2. Below capacity, a duplicate should still return 1 without adding an entry, and the existing tests probably cover that already.